In the browser grid, a keyboard user can Tab onto a tile, but Ctrl+D does nothing there. The only way to favorite a tile from the grid is to click its green favorite button with the mouse. Ctrl+D already favorites an item on the detail screen. It should also toggle the favorite of the tile the keyboard is on, so the grid can be used without a mouse.

Right now the browser screen's shortcut set handles Alt+Home and Escape, but not Ctrl+D. On the detail screen, Ctrl+D does add a favorite: the keyboard test opens an item with Return, presses Ctrl+D, and expects exactly one favorite. On the grid, the keyboard moves the current item, marks the cell and opens it with Return. I want Ctrl+D in BrowserShortcuts to do exactly what the tile's green button does. Rather than copying the favoriting logic, the shortcut will take the collection view's currentItem, fetch that cell with cellForItemAtIndexPath, cast it to DisplayParsedLink, and call handleFavoriteButtonTap on it. That keeps the toggle behaviour and any UI refresh identical to a click.

There are edge cases to guard. The grid may be missing, hidden behind the detail pane, or have no current item, and the cell may not be a DisplayParsedLink; in each case the shortcut does nothing. The hidden check probably matters so that Ctrl+D on the detail screen still reaches the detail's own handler. I still need to check whether both handlers could fire for one key press. The test should press Ctrl+D right after tabbing to tile {0,0} and expect one favorite. It should then expect two after the detail-screen Ctrl+D on the second tile. Finally, the favorites view should list two items.